Whenever a check finishes and the map is visible, the map rebuilds its node-to-worst-severity table by walking every finding. With tens of thousands of findings on a large dialogue, that walk costs the window's thread time on every check, even when only a few findings changed. The map's problem icons should come from the document's Problems rows. After a check, the cost should scale with what changed, not with the total number of findings.

Today MapView::ShowFindings clears its own problems_ map and walks the whole findings vector to keep the worst severity per node. It runs after every check while the map is visible, and again when the map is shown. Meanwhile ProblemsModel already applies changes as minimal Replace runs on shown_: erase some rows, insert others. So I keep per-node counts of rows by severity inside the model, as an unordered_map from node id to an array of three counts. I adjust those counts in Replace before the erase and after the insert. That makes the map's cost follow the edits. Recomputing the worst severity per node from the findings would still be a full pass.

The counts are built lazily. counts_ is a mutable optional, and Count does nothing until the first WorstOf call fills it from all of shown_. A document whose map is never opened therefore pays nothing. WorstOf scans the array from the highest severity down and returns nullopt for a node with no rows. Count erases a node's entry once all three counts reach zero, so a node whose last row goes away loses its mark. I index the array by severity modulo its size as a guard.

MapView then drops problems_, and ApplyMarks asks the document's ProblemsModel through DocumentProblems. ShowFindings becomes ShowProblems, with no argument, and the checked signal's connection no longer passes the findings. Tests should cover three things: the worst severity after a first call, the counts following replacements including a removed last row, and nullopt for a node with no rows.